Several test files each build the same link test setup by hand: a scratch work directory, app state with comm defaults, virtual pump, in-memory port and link, sometimes with simulated hand-helds attached. That duplication drifts between files. The tests should share one common setup and keep only their own differences.

This header's IdleLink builds a TempDir work, an AppState with WorkDir set to the scratch directory and ApplyCommDefaults applied, a VirtualPump, a MemoryPort on that pump, and a Link over all three. It then sets PollInterval to 30. The manual session bench, the line scan test, the desktop window fixture and the line monitor rig each spell out the same members in their own copy. Some also build a Simulator with storeRoot under work/hht and attach it to the port. The shared rig header gives me that base along with an AttachHandHelds helper. So IdleLink can just inherit LinkRig and keep only its poll interval. Its six project includes shrink to that one header.

The member names have to stay work, state, pump, port and link. Callers such as the desktop Fixture, whose constructor passes state to folders, and the tests that write into f.work, reach for those names and still need a look to confirm none break. I prefer inheritance to a member rig because it keeps those names unqualified. The tests should still pin down two things: the interval each window runs at, and that attached hand-helds still answer from the work directory's hht store.